The TFrmAra screen's construction is crammed into one file. It builds every panel, and a single wiring routine connects every button, grid and query on the screen. The "Yapılan İşlemler" (operations) panel is a good example: its layout and its signal hookups sit far from the handlers that serve it, like BtnYapilanIslemlerClick and BtnIslemEkleClick, so any change to that panel means jumping between distant parts of the code. Each section's layout and wiring should sit next to its own handlers. What the user sees and how the screen behaves must stay exactly as it is.

Right now the TFrmAra constructor builds the left column and the selected-vehicle panel, then calls one wireHandlers() before FormCreate(). buildVehiclePanel builds the maintenance ("Bakım") header, grid and form, and then calls buildOperationsPanel() to add PanelYapilanIslemler below. So the operations panel's layout probably lives in the same large construction file, and its connections sit inside the all-in-one wireHandlers. The handlers themselves, BtnYapilanIslemlerClick and friends, are in the file that holds the operations logic.

My plan is to move the operations panel's layout and wiring into that operations file, just above its handlers. In the constructor I replace wireHandlers() with four per-section calls: wireCard(), wireVisits(), wireOperations() and wireAccount(). The moved layout must build the same thing as before. That means a 30px titled header holding the pencil speed button and a hidden BtnYapilanIslemler, then the "no operations" label and GridYapilanIslemler, both hidden at first, each taking stretch 1. Last comes a 29px footer with the italic note and LblToplamTutar, which starts at "Toplam : 0,00 ₺". The grid keeps setStretchLastSection so the description column takes the leftover width.

I considered making the operations panel its own widget class instead. That would change parenting and how the handlers reach GridYapilanIslemler, LblIslemYok and LblToplamTutar, which are plain TFrmAra members today. It is far more change than a reorganisation needs. A member function per section keeps every name and object name the same. I do the same split on TFrmAnaForm: its search tab and result panel move out of the constructor into the search file, with a new buildResultPanel.

Ordering is the main edge case. wireOperations() dereferences BtnYapilanIslemler, BtnIslemEkle, lblYapilanIslemlerBaslik, PanelYapilanIslemler and GridYapilanIslemler, so it has to run after the whole layout is built. The constructor keeps the wiring after the build, so this holds. It also binds GridYapilanIslemler to FrmData->UniParca, which therefore has to exist before TFrmAra is constructed; that was presumably already true. The row-colour callback keeps its exact rule: colour a row with RENK_MUSTERIGETIRDI only when RENK_KULLANILSINMI is 1 and the row's TUR is 0, otherwise use no colour. The footer keeps Qt::WA_NoMousePropagation, so a click there doesn't reach the panel-wide onClick that opens the editor.

The header has to declare the four new wire functions and drop wireHandlers. Whatever wireHandlers did for the card, visit and account sections has to land in wireCard, wireVisits and wireAccount, with nothing lost or connected twice. This file now needs QFrame, the box layouts, QHeaderView and QPushButton, plus the FieldRules and Skin headers for helpers such as colorFromText and styleGrid. It also uses QToolButton in a connect, and I still need to check whether an existing include brings that in. The same goes for named, tahoma, speedButton, hiddenButton and onClick: they must be reachable here, either as members or through a shared header.

A test should build the screen and check the operations panel. The empty label and the grid both start hidden, and the total reads "Toplam : 0,00 ₺". A click on the title label or on the empty panel body calls BtnIslemEkleClick, and a click on the footer does not. With colouring on, a TUR = 0 row gets the customer-supplied colour, and no row is coloured when colouring is off. Each button should fire its handler exactly once, which catches a connection left in two wire routines.